The test double that records toolkit calls has more machinery than the remaining tests use. It has a private logging helper with a long list of default arguments, and a convenience accessor that collects message texts. It also gives every field of the recorded call a default value. I want the recorder reduced to the bare essentials: each overridden toolkit entry appends one fully described record, and nothing else is kept. Test support code should stay small, obvious and matched to the tests that actually exist.

Right now RecordingToolkit funnels every override through a private log() that takes optional text, site, colour and style. It emplaces a default-constructed Call and then assigns each field. Call carries default member initializers so that the emplaced record starts in a known state. On top of that, messages() filters the log down to message texts. With the growth-rule, literal-walk and estimate-rule tests being dropped, I expect messages() has no callers left. I still need to grep the test sources to confirm that before deleting it.

I'd rather not keep log() and just trim its defaults. The four overrides are one-liners either way, so the indirection buys nothing. A braced Call written out in full at each site (kind, text, a, b, colour, style) shows exactly what is recorded. It also makes the default member initializers unnecessary.

Dropping those initializers has one consequence. A default-constructed Call would now leave kind, a, b and style uninitialized. The defaulted operator== compares every field, so any such record would give unreliable comparisons. Every construction therefore has to spell out all six members. Plot records keep the int16 site converted to int, with style None. Status and message records keep zeros and a value-initialized colour. I should check whether any test builds a Call with fewer fields or relies on the defaults, and fix it if so. The existing tests that compare recorded call sequences, and the onYield hook, should keep passing unchanged; that is what confirms the trim is behaviour-neutral.